On a high-DPI display the badge's intro sheen looks blocky. It is computed at design size and then stretched, while everything around it scales cleanly. The sheen should be rendered at the size it is actually drawn, so the moving band stays smooth at any scale factor.

Today sheen_pixels produces a fixed kSheenWidth by kSheenHeight bitmap at design coordinates. The title bar hands it to a BitmapStep with those design dimensions. Any scaling then happens later, so the band's pixels get stretched. I could upscale smarter at draw time, but the band is an analytic function of x and row, so it is cleaner to evaluate it per device pixel. I'll give sheen_pixels a dpi parameter that defaults to kDesignDpi. Its size comes from scaling the design rectangle's edges with scale_rect, exposed as sheen_rect, so the bitmap matches exactly where the scaled clip lands. Each device pixel maps to its centre's design position, (device + 0.5) * 96/dpi − 0.5. At 96 this gives back the integer design coordinate, so output there is unchanged.

layout_main_window and layout_startup_window then take dpi and scale their own draw list. The title bar passes sheen_rect's size into the BitmapStep and keeps the design origin, so the list's scaling moves the bitmap without resizing it. This still needs a look at how scale_draw_list treats bitmap width and height. The scaled-layout tests should build layouts at each DPI and compare them against the 96-DPI ones, using the clip as a bitmap's area. I'll move intro_tick to 8 so the band sits mid-badge. A test should pin down that the sheen bitmap's size equals sheen_rect(dpi).